Several mandate-process tests build the same Bankgirot approvals file by hand. It is a "MEDAVI.txt" in "Från BGC" with an opening record, one new-mandate advice per payer number with the same codes, and a closing record carrying the count. Each copy repeats the zero-padded payer numbers and has to keep the end count in step with the number of advices, which is easy to get wrong when a payer is added. The tests should say only which payer numbers are approved and in what order, so the fixture stays readable and the count stays correct.

Today four tests in the MandateProcesses fixture each call put(fromBgc(), "MEDAVI.txt", ...) with a hand-written list. The list is Stripped(NewAdviceOpening()), then a Stripped(NewAdvice(...)) for each payer with the payer number written out as a 16-digit zero-padded string and the codes "04" and "32", then Stripped(AdviceEnd(n)). Three of the tests use payers 777 and 555 with n set to 2. AFinishedReadCountsEveryRecordOfItsFile adds 999 and uses 3. The only real variation is the payer list. Everything else is repeated, and the count passed to AdviceEnd is a second copy of that list's length that has to be kept right by hand.

I'll add a protected helper on the fixture, next to put(). It takes the payer numbers and returns the path of the written file. It builds the opening line, then one advice per payer in the given order, then the end record with the count taken from the list's size, and writes the result with put under fromBgc(). The order matters. In these tests 777 (customer 1003) comes first, and the injected AdkUpdate failure refuses that first change. So the helper must keep the caller's order exactly.

For the argument I'll take std::initializer_list<const char*>. Call sites then read approvals({"777", "555"}) with no container noise. The padding happens inside the helper: QByteArray(payer).rightJustified(16, '0') gives the same 16-character strings the tests spell out today, such as "0000000000000777". rightJustified pads only and does not truncate unless told to, and every payer here is short, so the records stay the same. The end count comes from int(payers.size()). It cannot drift from the advices any more.

I considered passing whole advice lines or letting the codes vary. Every current caller uses "04" and "32", the code pair these tests use for Bankgirot's approval of a new mandate. Keeping them fixed keeps the helper's name and comment honest, "approvals". A test that later needs rejections or other codes can build its own file or get a sibling helper. I won't widen this one before anything needs it. I also won't move the helper outside the fixture, since put and fromBgc are fixture members.

Other call sites in the file that write MEDAVI.txt with different content should stay as they are. Only the four tests that use exactly this opening, approvals and end layout switch over. The tests' assertions are untouched. These include the stopped read that writes only what it left, the log-failure stop, the record counting and the changed-file refusal. So the tests still pin down the same behaviour. The check is that they pass unchanged against files built the new way.

The same tidy-up goes on in neighbouring test files. There the report-file setup and the "log cannot be written" run move into helpers. In the product code, the payment journal's lookup of booked-but-unlogged rows moves into TPaymentJournal::NotLogged. That work is separate from this file. Here the only thing to get right is that the generated lines match the ones written out by hand today.